FieldDataLink, the binding of a text control to a table field, publicly inherits DataLink and exposes its notification overrides as public methods. That exposes internals callers should not use. Make it own its link instead, keeping the same refresh and write-back behaviour and a public way to read its data source.

Today FieldDataLink derives from DataLink. Its activeChanged, dataSetChanged and dataSetScrolled overrides all call refresh, recordChanged handles a field change, and updateData calls updateRecord. bindTo calls the inherited setDataSource, and table() goes through the inherited dataSource(). The grid model and the navigator are moving to a link that forwards each notification to a callback. I want the field binding to match: it holds a ForwardingDataLink member built in the constructor with lambdas that call the same private functions. recordChanged becomes private. A public dataSource() accessor stays, so callers still compile.

The member's position matters. link_ must be declared last. It is then destroyed first and leaves its data source before show_, text_ and field_, which the callbacks touch, are gone. A test should check that a scroll or record change still refreshes the control. It should also check that updateData still writes the text back, and that destroying the control while it is bound does not fire a stale callback.